The parser's per-line codes are plain ints numbered 300 to 305, the same range as the status codes that clients receive. 304 means "Invalid value" for a line but "cannot open file" as a status, and 303 and 301 collide the same way. Comments and tests also cite statuses by bare numbers such as 304, 307, 314 and 315. A line code can silently pass for a status, and the reverse, without the compiler noticing. Line outcomes should be their own kind of value that never passes as a status, and statuses should be referred to by their names.

Today the header declares an unscoped `enum LineCode : int` whose values run from `kLineAccepted = 300` to `kLineInvalidComment = 305`. Yet `IConfigParserCallback::onKeyValue` returns `int`, `onError` takes `int`, and `lineCodeMessage` takes `int`. In `parseLine`, the `refuse` lambda also takes `int`, and the result of `onKeyValue` is compared with `kLineAccepted`. Nothing stops a status like 304 from the buffer code being passed as a line code. The existing test even calls `lineCodeMessage(304)` and expects "Invalid value", a number that elsewhere means a file could not be opened. The cause is the shared integer type together with the overlapping values.

I could just renumber the enum outside the status range, but that still leaves ints flowing through the callback, and any stray status would still type-check. A scoped `enum class LineCode` with no explicit values (Accepted, KeyWithoutValue, EmptyKey, InvalidKey, InvalidValue, InvalidComment) lets the compiler reject mixing line codes with statuses. Line codes are never statuses anyway: a refused line reaches the client as SETTINGS_E_REFUSED_LINES plus its line index. I will say so in the comment on the enum. Then I switch the callback signatures, the `ConfigBuilder` overrides, `lineCodeMessage` and `refuse` in `parseLine` to `LineCode`. Numeric statuses in comments and throws become their names: SETTINGS_E_FILE_OPEN, _FILE_READ, _TEXT_NOT_UTF8 and _FILE_TOO_LARGE in `IBuffer::getContent`, `StringBuffer` and `FileBuffer`, and likewise in the Context and file-replacement comments.

Edge cases matter for `lineCodeMessage`. It must still answer "Unknown error" for `Accepted`, which is not a refusal, and for an out-of-range value such as `static_cast<LineCode>(42)`. Its switch therefore needs a fallback and cannot rely on covering every enumerator. The bare-key path in `parseLine` ignores what `onKeyValue` returns, and that behaviour should stay as it is. Other implementations of `IConfigParserCallback`, such as test doubles, probably need their signatures updated too, and I should check for any code that still converts a line code to an int.

The tests should pin the messages by enumerator: InvalidKey, InvalidValue and InvalidComment map to their texts, and both Accepted and 42 map to "Unknown error". The file tests should compare import results against the named statuses for a missing file, a directory, non-UTF-8 content and an oversized file, instead of against literals.